Callers across tests and tools pass the primer volume as a bare integer 1 to markEntry, takeEntry, ClassPage and installedCompanionName, and they include headers by flat paths. Volumes should be named at the call site, and the test fixtures and benchmarks should build against the core/gui source layout.

The growth fixture builds a fake journal. Its mark and take lambdas call markEntry and takeEntry with a literal 1 in the volume position, next to group and piece, which are also ints. That makes it easy to swap arguments without noticing. It also includes "reader/reading_status.h", which no longer matches where reading status lives. The same literal 1 turns up in the class latency bench, the reader model test and window_screens. So these callers probably have to move together with whatever signature now takes Volume rather than int.

In this fixture, each call site gets Volume::Upper where the 1 was, and the include becomes "core/reader/reading_status.h". Nothing else changes: the status table, the bookkeeping in takeFiles and the journal timestamps stay as they are. I'm not adding a cast from int, because that would keep the ambiguity the type is meant to remove. Paths such as "wav\\1\\…" and the `SandboxFolder::primerSource(1, true)` call still use a plain 1, and they are a separate question. A test should check that the journal entries the fixture writes still record volume 1 on disk, so the serialized output matches what it was before.